A process that forks while the logger's flush thread is inside a sink, holding the flush lock, gets a child that hangs when it logs, flushes or releases the logger. A sink that ends up calling flush again, as the terminate handler does, deadlocks the same way. Children should log on their own and never hang, and a re-entered flush should write what is queued.

Today the header says flush must not be called from a sink, because the flush lock is not recursive. A fork copies that lock in whatever state the flush thread left it. If the thread was in a slow sink, the child's copy is held by a thread that does not exist in the child, so the child's first flush, or its release_logger, waits forever. The same lock blocks the terminate handler when it is reached from a sink on the flushing thread. I want the child to keep the logger and its sinks, but with an empty queue, since the parent writes what it had queued, and with no flush thread. Its records then go out at its own flush calls and at its release_logger. A flush that re-enters on the flushing thread should send what is queued at that point without waiting for the lock it already holds.

Making the lock recursive would not help the fork case, because in the child the lock's owner is gone. The fork and re-entry handling needs work in the implementation, and the header comments should describe the new behaviour. I still need to check how the sinks' own state survives a fork. One test should fork while a sink callback is blocked and check that the child sees only its own record. Another should fork 100 times while the flush thread keeps running, with an alarm in each child, and check that each child's line reaches the shared file exactly once. That second test is skipped under the address sanitizer, whose allocator is not fork-safe.